At start-up the player window waits until every decoder plug-in has been scanned and probed on the UI thread. At the first start, with no stored filter text, this means loading each library and takes a good part of a second, and the window stays blank meanwhile. The window should appear at once and stay responsive while the plug-ins are scanned in the background. Anything that needs the plug-in list should still behave correctly once the list arrives: starting the command-line queue, pressing Play, and the Open dialog's file kinds.

Today InitialUpdate reads the stored filter text and calls PluginWorker::InitialiseNow, which runs host_.Initialise on the calling (UI) thread and caches hasPlugins_. Only later rescans go through Reinitialise, which posts to the host thread and answers with Reinitialised. I want one path only: an Initialise that posts the scan to the host thread and emits Initialised(hasPlugins, filterText). With that, InitialiseNow, HasPlugins and hasPlugins_ go away. The worker starts with an empty text, so the host decides whether to probe. Requests queued on the thread after it, such as an early Open, are served in order with the fresh list. That ordering is why I post the work rather than adding a separate "ready" handshake.

In the view, one slot handles both the first answer and rescans after the Options dialog. It stores the filter text and sets plug-ins present. On the first answer only, it marks the plug-ins known, updates the controls and runs a queue of deferred actions. Start, StartQueued's play and OpenFiles have to defer through that queue. OpenFiles needs a pending flag so repeated clicks don't stack dialogs. Tests must wait for PluginsKnown after InitialUpdate. They should also pin down that a first start with no stored text or cache still plays and lists file kinds, and that commands issued before the answer run once it arrives.